The generated-input tests draw from a small pool of text pieces, so they never produce Unicode characters that behave differently under case folding, normalization, or whitespace and digit classification. Behaviour on such input is therefore untested. The pool should cover these characters so that any mismatch with plain ASCII handling is caught.

Today `generated_texts` builds each string from a fixed `pieces` vector. It uses an `mt19937` seeded with 20240611, picks a length from 1 to 24, and chooses pieces uniformly. The pool already has keyword fragments, quoting and separator characters, a few odd bytes such as `\xFF`, and two tricky code points: the Kelvin sign inside `access_to…en` and the line separator `\xE2\x80\xA8`. Apart from `\xC3\xA9`, it has nothing else that a Unicode-aware routine treats differently from an ASCII one. That leaves out superscript two, a combining acute accent, Roman numeral one, dotted capital I, dotless i, long s, ideographic space, NEL, a byte-order mark, vertical tab and the file separator. These are the characters where case-insensitive matching, digit checks, stripping and splitting tend to disagree between implementations.

I'll extend the existing pool rather than write a separate targeted test. That way every property the generator already feeds gets these characters mixed with the keywords and separators. Since `pick` ranges over `pieces.size()`, the same seed now yields different strings, so anything that relies on specific generated values probably needs a look. The tests should keep asserting that their properties hold for every generated text, now including these characters.